The Dictionary translation class lives in orvo::platform, so any code that only needs to translate text has to depend on the platform layer. It should live in orvo::base instead, and everything that uses it, including the language chooser dialog, should keep working against it there.

Today the language dialog header forward-declares Dictionary inside orvo::platform. LanguageDialog's constructor and chooseLanguage take that type. Dictionary, translateText and appDictionary now belong in orvo::base, and the Qt translation installer moves with them. So the forward declaration has to name orvo::base::Dictionary, and both signatures have to spell out the qualified type. The dialog itself stays in platform because it is a QDialog. I considered a using-alias inside orvo::platform to keep the old spelling. I prefer the explicit qualification, because it makes the layer dependency visible and leaves no stale platform name behind.

Every caller follows the move. Includes switch to the base header, and `using orvo::platform::translateText` becomes the base one. Some places that only used `using namespace orvo::platform` get an explicit base using. The widget translation call on the dictionary becomes a free platform function that takes the dictionary, since base shouldn't know about widgets. A build across all modules is the main check. The dialog's existing behaviour should stay pinned: an empty language list gives false, and chosen() returns -1 when nothing is selected.